On the admin use page, the versions table gives every day one percentage cell per legend version, zeros included. It grows wider with each version and does not fit a phone. Each day should instead list, in one readable cell, only the versions it actually saw, with their shares.

Right now versionsSection builds a `cells` string by appending a percent cell for every label in the legend. It does this before the `n == 0` check, so absent versions still get a cell, and the row's width grows with the legend. I want to build a single `shares` string in that same loop, after the zero check, so versions a day never saw drop out. Each entry is the escaped label, a space and its percent, and entries are joined with a full-width comma, following legend order. That string goes into one cell with class "shares". The table's header row probably still names one column per version, so it needs a look and must collapse to a single heading.

The test should pin the exact row for the case where the day's counts are 3 and 1. There the chart already shows bars of height 116 and 39. The table row should read 4, then 1, then "1.07 75%，1.06 25%". That checks the total, the rounding to 75% and 25%, the ordering, and the separator, all in one match.